Saving a file can be reported as failed even though the new content is already flushed and in place. This happens when the final close of the written descriptor returns an error, on both the temporary-file rename path and the in-place rewrite fallback. Callers then treat a good save as failed, which is misleading. The save should count as successful once the content has been flushed and committed.

In CommitTemporary, once the rename path has committed, the code clears temporaryPath and then closes the descriptor through CloseChecked. If close fails with anything other than EINTR, it records errno in error and returns false, even though the data was flushed before this point. CommitInPlace does the same thing with targetFd: a failing CloseChecked goes to Fail(errorNumber) after the flush has already succeeded. At that stage close cannot undo the write, so turning its error into a failed save gives the caller a false result. It may prompt a retry, or a warning about data that is actually on disk. I'll call ::close plainly in both places, ignore its result, return true, and add a short comment at each spot saying why. CloseChecked then has no callers, so I'll delete it. Someone should still check that no other code in the project relies on it.

The directory sync warning in CommitTemporary stays unchanged. It is still only a diagnostic and never affects the return value. Errors that happen before the flush must still fail the save. A test should check that a close error after a successful flush leaves the result true and error unset, and that earlier write or flush failures are still reported.